When the recorder emulator is served with the simulate command, there is no way to see what the client program is asking it for. It answers silently on the pseudo-terminal until Ctrl-C, so anyone debugging a client against it has to guess which requests arrived and in what order. I'd like an opt-in switch on simulate, named --log and listed in its synopsis and help, that prints every request the emulator receives to standard error while it runs. Normal output stays quiet by default, and the switch must not disturb the existing mode, pacing, seed or counts options.

Today SimulateCommand::Execute parses one boolean flag, --paced, and three value options, --mode, --seed and --counts. It fills an emulator options structure from them and starts emu::RecorderEmulator, then waits for Ctrl-C. Nothing reports the traffic, so a user sees only whether the emulator started. The fix on this side is to accept a second boolean, --log, alongside --paced in the ParseArgs call. I also have to mention it in both Synopsis and the help text, since users have to type it by name.

The emulator options expose an activityLog hook that takes one line of text. I set it only when parsed.Has("--log") is true, so the default path is unchanged. Whether that hook already exists on the options type, and that the emulator calls it once per request, is something I still need to check in the emulator code. I'd rather pass a callback than give the emulator a stream, because that keeps formatting and destination decisions in the CLI. The callback captures err by reference. That is fine because emulator lives inside Execute and cannot outlive err. The callback runs on the emulator's thread while this thread only waits for Ctrl-C, so nothing else should be writing to err concurrently during the run. I flush after each line so output appears promptly and isn't held in a buffer when the user interrupts. I'll say in a comment that the callback runs on the emulator's thread while this one only waits for Ctrl-C. The --seed and --counts error calls only need rewrapping, and their messages keep the same text.

A test should check that simulate accepts --log without a usage error and that the help text and synopsis list it. With the flag, a request sent to the emulator should produce a line on the error stream. Without the flag, nothing should be written there.